Plugin code that drops a piece against a wall, or drops an upright through the shelf planning's upright drop, cannot be exercised in our test host. These drops should place like the ordinary master drop: beside the hit object on a side drop, otherwise at the drop matrix. They should be recorded with all their arguments, and a scripted host answer should be able to decline them. Objects should offer an align point only when a test has set one. Without this, wall and upright placement logic and align-point branches in plugins go untested.

The align-and-drop test double already handles the master drop. SetAlignByDrop_Masterpo records its call and hands Place an inline rule. If there is a hit other than the object and the drop side is a side drop, the rule puts the object beside the hit. Otherwise, if there is a matrix, it puts the object at the matrix placement. The rule always reports success. Place probably honours a per-object host answer so a test can decline a drop. The wall drop and the upright drop (SetAlignByDropAtWall, SetAlignByDropWange2) need the same behaviour, and CPO_QX needs a GetAlignPoint that plugins can ask.

I don't want to paste the master drop's lambda into two more functions. I'll lift it into a file-local helper, PlaceAsDefaultDrop, and have all three entry points pass it to Place. That keeps one definition of the default rule. Each entry point keeps its own record name, so a test can tell which drop a plugin used and can decline each one separately. The upright drop also records its extra two doubles, its text and its third double, so tests can check what the plugin passed.

For GetAlignPoint, a host without special knowledge should say there is no point and leave the caller's point untouched. So the function records the call, then looks for a host answer for that object. If there is none it returns false. If there is one it fills x, y and z from answer slots 0, 1 and 2 and returns true. Answers are per object, so a second object without an answer must still return false.

The edge cases to cover are the hit being null, the hit being the object itself, a drop side of 0 that must fall back to the matrix, a null matrix, and a declined drop. When a drop is declined with no hit and a new matrix, the object must keep its previous world position.

The test needs a hit at x 1000 with width 600 and a right-side drop. The piece should land at 1600, 200, 0, beside the hit and ignoring the matrix. With the drop side cleared, the upright drop should use the matrix translation of 40, 50, 0. Its recorded arguments should be the guid, the mode, the flattened matrix and the remaining values. When both drops are declined they should return false and the piece should stay where it was. For align points, the point should stay unchanged without an answer, 700 and 1800 should come through once an answer is set, the other object should report none, and exactly three calls should be recorded.